When a client sends many requests to the emulated board over the pseudo-terminal before reading any replies, some requests are probably lost or answered out of order today. Every request in a burst should get its reply, in the order it was sent, so fast clients keep working.

The pty board currently answers single requests, such as identification with the default bytes. My guess is that when a large burst lands at once, the board reads more than it can queue, and the excess replies are dropped or reordered. I still need to look at how the board reads from the pty and how it buffers requests. The fix I want is flow control: the board takes only as many requests as fit in its queue, leaves the rest unread in the pty, and comes back for them once the queue drains. I prefer that over enlarging the queue, because any fixed size can still be overrun by a big enough burst.

The test should pin this down. It sends 150 writes, cycling through 48 registers starting at 0x10 with a different value each time, so every reply echoes its own request. All of them go out in a single write before anything is read. The test then reads lines until it has as many bytes as it sent, stops if a read fails, and expects the concatenated replies to equal the burst exactly. That catches both dropped and reordered replies.